ZubPostMsg and ZubStopClient each carry a full copy of the same logic: look up the client by id under the lock, set one flag, wake waiters, and return 1 for an unknown id or any exception. The two copies can drift apart when one is fixed and the other is not. I want one shared path for this, with the public functions keeping their signatures and return behaviour.

Right now ZubPostMsg and ZubStopClient each do the same steps. They get State(), take clients.lock with a lock_guard, and call Find(clients, id). If Find returns nullptr they return 1. Otherwise they set a bool on the Client, which is pending for one and stopped for the other. Then they release the lock, call clients.changed.notify_all(), and return 0. A catch-all turns any exception into 1. The only difference between them is which member they write. I'll move this into a helper in the anonymous namespace inside zubpro, next to TakeMessage, and pass it a pointer-to-member bool Client::*. That lets each caller name its flag directly. A lambda or a small enum switch would also work, but a member pointer is the narrowest form and cannot select anything other than a bool field of Client. The public functions become one-line forwarders.

Some behaviour has to carry over exactly. The notify happens after the inner scope ends, so waiters wake without the mutex held. The unknown-id return of 1 is still inside the locked block. The try/catch still wraps State() as well. Any callers of these functions elsewhere should need no change. Tests should pin down that posting to an unknown id returns 1, that posting to a known client wakes a blocked waiter and it sees the pending message, and that stopping a client wakes its waiter with stopped set. The pending and stopped flags must not get crossed.